When a file whose last group is never closed is opened, the user is not told anything about it. Such a document should still open, and the user should get one notice about the problem, shown after the document is already in the window. The test fixture needs a truncated file to cover this.

The fixture's folder holds old.rtf, other.rtf and corrupt.rtf. That covers a good open and a refused open, but not a file that reads and is still damaged. open_Click now passes a notices list to LoadFile. If the load succeeds, it sets docpath and the caption, calls settled(), and then, if there are any notices, warns once with them joined by blank lines. To test that path I need a file that loads but produces a notice. A truncated RTF fits: a header, a font table, "cut text", and the outer brace never closed. I write its raw bytes with writeBytes, because writeDocument would produce well-formed output.

I only extend the fixture here, including its comment listing the folder's files. A test should check that opening cut.rtf keeps "cut text" in the editor and sets docpath to the file. It should also check that exactly one warning appears after the load, and that its text mentions the unclosed group. The exact notice wording comes from the reader, and I still need to look at it.